A watched folder does not pick out files the way adding a folder by hand does. The folder watch walks the directory itself, skipping dot-names and keeping regular files, so it can disagree with the shared input listing. Its initial scans, rescans and the polling fallback in both the window and the headless watch should use that same listing.

Today every watch path calls the free function ListWatchedFiles. WindowFolderWatch::apply hands it to FolderWatch, the makeWatcher lambda in WatchIntoWindow gives it to PollingFolderWatcher, and the headless watch and tests do the same. It runs a recursive_directory_iterator with skip_permission_denied, prunes anything whose name starts with a dot, and reports regular files. That is a second set of rules next to ListInputs over a DirectoryWalk, so a watched folder can take different files than dropping the same folder in would. It also touches the filesystem directly, so no other walk can stand in for it. My plan is to build the listing from a DirectoryWalk through ListInputs. Callers will pass the walk in, and WindowFolderWatch::Services will carry the listing so apply uses it for rescans. WatchIntoWindow gets a walk parameter and uses one listing for both polling and rescans.

There are edge cases. ListInputs may report the folder itself when it is gone, so the sink forwards only entries with a non-empty addedFolder. An unreadable folder is ignored, and the next rescan tries again. The lambdas capture the walk by reference, so it must outlive the services and watchers. In main and the tests it is a local declared before them, and the GUI caller still needs a look. Tests should cover the polling watcher reporting new, changed and gone files and a folder gone, a thousand inotify files each taken once, and the window converting landed files.